When replays are removed after a scan, the catalogue only knows their paths as text. Since the walk follows links, a path string does not reliably name the folder the scan actually looked in. The folder may have been swapped out afterwards, or a link may point somewhere else by then. A removal should act only in the very folders the scan walked. The catalogue should therefore remember, for each folder it took replays from, which folder that was when it was walked. It should answer that question by path, and it should keep the memory consistent across moves and clears.

Right now the Catalogue holds only entries (path, size and texts in the arena), kept sorted lazily. `ordered_` marks how many rows are already in place, and `EnsureOrdered` merges in the rest on the next read. Nothing records which folder, as an identity, a row's path leads into. With the walk now entering each folder once, by the first path that reaches it, a path prefix is the only handle a later removal has. Paths can be re-pointed by links or replaced between scan and removal. So I want to store a `files::FileId` per walked folder, keyed by the folder prefix that row paths begin with.

I'll follow the pattern already in place for entries. Folder paths are copied into the arena, so their bytes live as long as the rows and the record stays small: pointer, length, id. Records are appended in walk order and marked unsorted. Sorting happens on the first read, inside `EnsureOrdered`, so `Settle` after a scan covers folders too and later reads stay write-free. The lookup does a `lower_bound` by path and then checks for exact equality. It returns false when nothing matches, which is the case for rows added through `AddEntry` without a folder. A hash map would work too, but it would cost an extra allocation per key and would not fit the arena and the byte accounting as neatly. A sorted vector also keeps `BytesUsed` simple: I add `folders_.capacity() * sizeof(FolderRecord)`.

Edge cases need care. Paths may contain bytes that are not valid UTF-8, and plain string_view comparison handles that. The root "/" must be found, and "/a" must not match a record for "/a/\xff". The move constructor and move assignment have to carry `folders_` over and leave the source empty and marked sorted, matching how `entries_` and `ordered_` are handled. A moved-from catalogue should report no folders. `Clear` must empty and shrink the vector and reset the sorted flag; the arena is cleared alongside, so the dangling text pointers go with it. Because `folders_` and `foldersSorted_` are mutable, the const lookup can sort in place, just as entries do.

A test should add folders out of order, including "/" and a non-UTF-8 name. It should read their ids back, check that a mere prefix is rejected, and then check that after a move the new catalogue answers while the old one is empty, and that `Clear` forgets everything. Where the walker calls `AddFolder` and how removal consumes `FolderIdentity` still needs a look on the other side.